Today the public decoder only works by pulling bytes from a std::istream positioned at the start of a .qmz stream. Callers who get the bytes in pieces, from a socket, a demuxer or a memory buffer, either have to wrap them in a stream or collect the whole file first. They want to hand over bytes as they arrive and take decoded samples out as soon as whole frames are available. The output must be the same samples and the same final status (Ok, Truncated, NotQmz) that the stream-based decoder gives.

Right now StreamDecoder's constructor reads the header from the istream and builds a Decoder around that istream, so decoding depends on blocking reads. The inner Decoder is being reworked to operate on bytes in memory. It gets a push/endInput side and a decodeFrame that can return NeedInput. So the public class can offer a second mode. There is a default constructor for pushed input, plus push(), endInput() and needsInput(). The istream constructor stays and is built on top of the same byte-driven core: its header is read as before, and a feed object refills the Decoder from the istream whenever decodeFrame asks for more input.

In push mode the header has to be gathered first. Until it is complete, push() fills a buffer of kContainerHeaderSize and takes no more than the header needs. Once the header is full it is parsed and checked with readContainerHeader, and any remaining bytes go to the Decoder, which may take fewer than it is offered. That bounded buffering is why the header comment says push can take fewer bytes than it is given, and that the caller should read() before pushing the rest. needsInput() is true only when read() stopped for want of bytes and the status is still Ok. A new decoder starts out waiting. endInput() on a decoder whose header is incomplete has to report Truncated if the partial bytes start with the magic and NotQmz if they do not. Once the input has ended, a stream that was cut short ends as Truncated.

The header documentation gets a usage sketch and an updated read() contract. The test should run cases that are whole, cut in half, cut inside the header, and not a .qmz at all. It should push pieces of uneven sizes, 1, 100, 5000 and 70000 bytes, and require exactly the reference decoder's samples and final status.